Requests raised on the unit link do not run in the order the user confirmed them. When several wait while the link is busy, they appear to run by their slot number. So a recall confirmed before a scene-file save can run after it, and a factory reset confirmed before a file load can run after the load. The factory reset also shows in the window, and unlocks it, as soon as the user says Yes. If the unit never confirms the reset, the user only sees a generic "Write Data Failed!".

What is wanted:
- Waiting requests run strictly in the order they were confirmed, whatever their kind.
- A second request of a kind that is still waiting is refused with a box.
- The reset shows only after the unit confirms it.
- A failed reset gets its own message saying the unit's data and lock are unchanged.

The pairing test in this file expects the wrong thing. It raises a recall of preset 2 and then a scene-file save while the link is paused. It then asserts that the file's dump comes before the recall in the unit's log, with a comment that the file was saved from the image before the recall. That order does not follow the order the requests were raised. The link most likely picks pending flags from the `g_LinkRequest` slots by slot number. The same cause reorders a reset and a file load confirmed during a whole-machine load, and a delete and a rename in the preset manager. To the user that is data loss: the file ends up holding the wrong preset, or the reset wipes a load it should have preceded.

I want a first-in, first-out order of confirmation, with at most one waiting request per kind. Taking pending requests in slot order would keep the bug for every pair where a higher slot was confirmed first. Quietly merging a duplicate into the waiting one is also wrong, because the user would never learn that their second command went nowhere. So a duplicate is refused with the request-waiting box, and `RaiseConfirmedRequest` must report that refusal with false.

The reset has a second flaw. The main window clears the link groups, resets EQ values and gains, and unlocks on Yes, before the unit has echoed `PARAM_DEVICE_CMD`. I will make the link post a notification only after the unit confirms. The window will apply the reset, and leave the lock, only on that notification. If the unit never confirms, the link shows a failure text specific to the reset instead of the generic write failure. The window tests for the options menu and the lock path need to send that notification explicitly. The code that opens the lock register for the reset probably needs to write the lock back on failure; I still need to check that path.

In this file the reset tests should pin that the notification arrives exactly once on success and never on failure, and that the new failure text appears. The pairing test should wait until the link is idle and the file exists. It should then assert that the recall precedes the dump. Finally it should load the saved scene file and compare value 100 with the unit's preset 2. It should also check that this value differs from the default, so the comparison actually distinguishes the two orders.

For a general guarantee, the unit's log is not enough, since some requests never reach the unit. A preset-name read, for example, is the program's own request. So I will add a testing hook that reports each kind as the link takes it, guarded by a mutex and cleared by an RAII reset so that a failing assertion does not leak it. The test keeps `LINK_REQ_SAVE_ALT` running by holding its success box. With that request running, it confirms every kind from 1 to `LINK_REQ_LAST` in both orders against `LINK_REQ_READ_PRESET_NAME`. It then confirms the first kind again and expects a refusal.

The edge case is a kind paired with itself. There the second confirmation is refused too, so two waiting boxes appear and only two requests are taken. The expected taken sequence is always the running request followed by the confirmed ones, in order. Each round also waits for the link to become idle before the next, with generous timeouts. Some kinds, such as machine loads, take long.